Users want to order faster. Today the only way to fill the cart is to find each stock one at a time. They want two things. First, a "Hızlı Sipariş" entry in the general menu, also reachable with Ctrl+Q, where they can type code and quantity lines. Second, a way to reorder a past order from the order history. Both should put lines into the same cart, and the cart on screen should refresh straight away.

The tab wiring in Sekmeler::eylemleriBagla connects the existing actions and the stock list popup, but nothing leads to a quick-order dialog. The order history tab will gain a "Tekrar Sipariş Ver" popup item that writes to the server's cart and emits sepetDegisti. Nothing listens for that signal yet, so the visible cart would go stale. I'll add a QAction to Genelmenu with Ctrl+Q. Because a shortcut on an action that lives only inside a menu doesn't fire while the menu is closed, I'll also add the action to the main window and set an application-wide context. The action runs HizliSiparisGoster through GuvenliCalistir with the shared *sepet, so failures get the same handling as the other actions.

I'll connect the history tab's sepetDegisti to sepet->SepetYenile rather than letting the tab reach into the cart itself. That keeps the tab unaware of who shows the cart. The quick-order dialog takes the cart, so I need to check whether it reloads the cart after adding lines. A test should check three things: Ctrl+Q opens the dialog with the menu closed, a successful reorder reloads the cart, and a failed reorder leaves the cart alone.